Work that finishes on another thread, such as a certificate mint or an application lookup, has to get its result back onto a connection's event loop. Today nothing protects that hand-off if the loop group has already been torn down: a late completion can post into an io_context that has been destroyed. We need a way for off-loop work to return to its loop that stays correct even when the work outlives the group. After shutdown, a late result should simply be dropped, not delivered to a loop that no longer exists.

EventLoopGroup owns one io_context per loop, each with a work guard and a thread. destroyLoops resets every context, and that destroys pending handlers. A thread that got an io_context& earlier and later calls asio::post on it has nothing to tell it the context is gone. Request bodies now stream and decisions happen as soon as the head arrives, so more work probably finishes off-loop, and this hand-off matters more.

I'm adding a small shared object per loop, a gate, that holds a mutex and a raw pointer to the context. Its post takes the lock and, if the pointer is still set, calls asio::post and returns true. Otherwise it returns false and drops the handler on the calling thread. close takes the same lock and clears the pointer, so it waits for any post already in progress. destroyLoops closes every gate before it resets any context. The gate lives in a shared_ptr, and callers get it through gate(loop) by matching the context address, so off-loop work can keep the gate alive past the group. A weak_ptr to the group wouldn't work, because the loops are owned through unique_ptr and destroyed explicitly. Checking a flag without a lock would leave a window between the check and the post. A dropped handler is destroyed on the foreign thread, so handlers must hold connections only weakly. I'm writing that into the contract. Call sites that post directly still need a look.

A test should stop and destroy the group, then post through a gate it saved earlier. It should expect false and the handler destroyed without running. A second test should post concurrently with destroyLoops and check that no post ever touches a reset context.